The benchmark that compares the income statement's chain of statements on the embedded server and on PostgreSQL always uses the "medium" demo. Its sharded run always uses exactly two shards: company 1 on one, company 2 on the other, and every other company stays on the coordinator. So it cannot show how the chain behaves at other data sizes or across more servers, and most of the data never leaves the coordinator. I want the scale chosen through LIRVA_BENCH_SCALE, with "medium" when it is unset. The sharded run should use all the clusters that `scripts/pg-test-cluster.sh run-many N` starts, with every company on a shard and none on the coordinator.

Today the file hard-codes "medium" in three places. It names the embedded data folder pg-compare-medium, it passes "medium" to suite::fillDemo, and it passes "medium" to suite::postgres::loadDemo. In makePostgres(true), a loop over n from 2 to 3 builds one shard per cluster and gives shard n the single company n - 1. Companies 1 and 2 therefore sit on LIRVA_PG_*_2 and LIRVA_PG_*_3, and everything else stays home on the coordinator. That layout fits run-many 3 only, and it tells me little about a real spread, because the coordinator still answers for most companies locally. The emitter is also gaining a rewrite that turns the statements' `IN (select numero from lirva.clausula_in …)` into `= ANY (lirva.clausula_in__numeros(K))`, so the planner can prune to the listed companies' partitions. A benchmark where nearly all data is local would barely exercise that.

For the scale, I add a small scale() helper that reads LIRVA_BENCH_SCALE and falls back to "medium" when the variable is missing or empty. I use it for the folder name and for both demo loads. Putting the scale in the folder name keeps runs at different scales from sharing a directory name, even though the folder is removed and recreated each time anyway.

For the shard count, I don't add another variable. The cluster script already exports LIRVA_PG_PORT_2, LIRVA_PG_PORT_3 and so on, so shardCount() counts consecutive ports from suffix 2 upward until one is missing. Companies are dealt round-robin: shard n gets codes n - 1, n - 1 + count, and so on up to a fixed largest code. Company c therefore lands on shard (c - 1) mod count + 1, and the coordinator holds none. For the upper bound I use a constant kLargestCompany = 24. The comment says the demo's scales, the hidden company included, number their companies from 1 up to that. Smaller scales then name companies on a shard that have no rows. I still need to check that createShards and analyzeShards accept a listed company with no data. I would rather list too many than miss one and have it fall back to the coordinator.

If fewer than two extra clusters exist, the sharded data set cannot mean anything. A single shard would just be a remote copy of the one-server run. So makePostgres throws with a message pointing at run-many 3. That error surfaces when the sharded benchmark builds its data, and the embedded and single-server runs are unaffected.

Around this, the benchmark name postgresql_two_shards becomes postgresql_shards. The closing ratio line now prints shardCount() in place of the word "two", so the output says how many shards were measured. I also update the header comment and the comment on makePostgres to describe run-many N and the placement rule. Any scripts or notes that refer to the old benchmark name probably need a look as well.

What a test should pin down is mainly correctness. On the spread data, the sharded chain must give the same figures as the single server, for any N. The related shard test covers the runtime side: statements choosing other servers' companies from the session's list still read with one shard stopped, and a list including that shard's company gets ORA-12541 naming lirva_shard_1. For this file, running it under run-many 3 and again under a larger N, with more than one scale, should show every company placed exactly once and the ratio line naming the right count.